Fetching a large POP3 mailbox is slow because every pipelined command goes out as its own write, and over TLS as its own record. Commands sent ahead should leave together in one write, so a check with many messages costs far fewer round trips and records.

Today Pop3Conversation::send builds each command line and hands it straight to channel_.send, then records in expected_ whether the answer is multi-line. The pipeline's askAhead calls send once per RETR it adds to the window, so a window of many messages means many tiny writes. I want a way to hold command lines back and write them all at once. I will keep send as queue followed by flush, so existing callers behave as before. The check for CR, LF and NUL stays in queue, before anything is appended.

The danger is awaiting an answer to a command still sitting in the buffer. So next() has to flush before it reads. Then no caller can deadlock by forgetting to flush. If the write fails, flush clears the buffer and marks the conversation broken. expected_ still counts queued commands, so waiting() includes them.

A test should queue several commands and then check two things: nothing reaches the channel before flush or next, and one flush produces a single write holding all the lines. It should also check that next() on queued-only commands flushes first.